When I import a bank statement after a scheduled transaction (for example monthly rent) has already been entered, the bank's row is stored again as a new transaction, so the account shows the payment twice. The import should recognise that a schedule already entered the row, let it take the bank's date, description and FITID instead of adding a duplicate, and report how many rows were matched.

To decide whether a scheduled row is close enough in date to a bank row, the import side needs whole-day arithmetic that clock changes cannot skew. This file already has it: a private `DayNumber` in the anonymous namespace, in two overloads (year/month/day and `DateTime`), implementing Hinnant's days_from_civil. It is used here to step daily and weekly schedules and to stop at `LastYear`-12-31. I would rather not copy that formula into the matcher, because two copies could drift apart. So I am moving it into the shared DateTime module as a single public `DayNumber(const DateTime&)`, documented as ignoring the time of day. `DayOf` stays private here because only this file converts back.

With only one overload left, the bound check that passed year, month and day directly now has to build a `DateTime` for 9999-12-31 with the three trailing fields zeroed, which I take to be the time of day. The result has to stay exactly the same, including for negative years, because the era division rounds toward the earlier era. A test should still pin that a weekly or daily schedule gives no occurrence past the last representable day. A CLI test should check that importing a statement against an occurrence entered today prints "matched 1", and that a second import of the same file prints no matched line.